The entry-rules tests, and a few neighbouring test and source files, don't match the project's formatting style. In these tests, several failure-message assertions run past the line limit. The trailing comments in the quantity-keys case table sit in a column that no longer lines up with the longest row, the rule line of dashes. Running the formatter over these files produces churn that buries real edits in later reviews. Bring them in line with the formatter's output, with no change to what any test checks or prints, so that future diffs show only meaningful changes.

In the ring-back test, the inner loop compares a stepped line's amount and discount against a freshly rung one. Each check is a single EXPECT_EQ with its streamed message, which names `what` and `*next`, on the same line. Both lines are too long for the configured width. The formatter wants the streamed part on its own continuation line, indented under the assertion. That split changes nothing about what is compared or the text printed on failure.

The cases table in QuantityKeysApplyToItemsOnly is trickier. The dashed-rule row has the longest initializer, and its comment already sits in a later column than the rows around it. The formatter aligns trailing comments across consecutive commented lines, so every other row from the menu Chai through the server's tip line has to move right to match. The next row is the second "  Ana[tip]" entry with no comment. It probably breaks the run, which is why the rows after it ("Tips", "Customer Point") can keep their current column rather than being dragged along. I'll take the formatter's output exactly rather than hand-aligning the whole table. Hand-aligning would just get rewritten on the next format run.

The same pass touches other files, and I'll accept those results as well rather than cherry-picking. In one test file, the frmaddopenbig include moves after the support fixture include so the includes sort. In that file, a QStringList initializer is rewrapped, a case table's padding is adjusted, and a SCOPED_TRACE concatenation moves its `+` to the line end. The entry-rules source gains a blank line after its own header. In the tip dialog test, a one-line anonymous struct is expanded to one field per line, and its first comment loses a space. None of these alter the data in the tables or the order of anything that runs.

There is no new behaviour to pin down. What matters is that the case tables keep identical values and row order, and that the suites still pass unchanged. Re-running the formatter afterwards should produce no further edits to these files.